When a titled message box has to widen itself to fit its title, it re-centres by shifting left by half the growth. Near a screen edge this can push the box partly off-screen. It should stay centred where possible, but always remain fully within the screen's available area.

In showEvent, TitledMessageBox lets QMessageBox::showEvent size the box and centre it over the table. It then records the narrow width and calls FitTitle(). If FitTitle() widens the box, the code moves it left by half the growth so it stays centred. That move ignores the screen. If the parent sits near the left or right edge, the widened box ends up hanging past it, even though Qt had placed the narrow box on-screen.

I keep the centring shift and clamp it against this->screen()->availableGeometry(). The left edge is capped at screen.right() + 1 - width(), because QRect::right() is inclusive, and floored at screen.left(). I apply the floor last so that if the box is wider than the screen, the left edge stays visible. Only x changes; y stays as Qt set it. An early return when FitTitle() is false keeps the existing no-op path. This needs QScreen and <algorithm>. A test should place the parent near each edge and check that the box's geometry lies inside availableGeometry.